The screen toolkit headers (combo with hidden code, controls, grid, lookups, screen routines, the zCommon pieces) and the preview window live mixed in with the data layer. This blurs which code depends on widgets. They should sit in their own area, apart from pure data code, and every screen should build against the new locations.

This receipt-saving and printing file pulls ComboMultiple, Controles, Grilla and zCommon from the data area. It takes VistaPrevia from the report engine folder, next to Informe. Those are UI pieces, so data is not a clean non-widget layer. I am moving the toolkit headers into kit. The preview goes under layouts/vista, while Informe stays in motor. DbGateway, Formato, Respuestas and Rutinas stay in data because they do not touch the screen.

Screen-side helpers are probably being split out of Rutinas into kit's RutinasPantalla, and the operation helpers into Operacion. If so, this file needs both includes explicitly instead of getting them through data. The same include rewrite has to happen in every screen and test file. The moved sources also need updating, and the build file probably needs a look. The real test is that everything compiles and the receipt print and preview tests still pass unchanged.